The code that checks and trims summary rows picks fields out by bare numbers: 8 through 18, a local column count of 19, and a separate generations-run column constant. The same numbers are repeated in the summary row reader elsewhere. The shared header already knows where the parameters end and how many columns a row has, but nothing ties these literals to that layout. If a parameter is ever added, or the columns move, these checks will quietly read the wrong field. Every place that reads a summary row should get its column positions from one definition of the row layout.

Today `row_difference` does three jobs. It refuses a row unless it has exactly 19 fields, held in a local `kColumns`. It compares the first `kParameterCount` fields with the expected parameter text. Then it checks the rest by position. Fields 8 and 9 are grid index and replicate, 10 is the seed, and 11 is the outcome. Field 12 is generations run, 13 the extinction generation, 14 switch generations, 15 final population, 16 final r, and 17 and 18 the mean and spread. Further down, `whole_replicates` reads generations run through a file-local `kGenerationsRunColumn = 12`. The header already defines `kSummaryParameterColumns = kParameterCount`, `kSummarySeedColumn = kParameterCount + 2` and `kSummaryColumns = kParameterCount + 11`. So the layout is described in three places that only agree by coincidence: in the header, as literals here, and as literals in the row reader in another file.

The root problem is that the positions after the parameters are derived from `kParameterCount` in the header but hard-coded everywhere else. Adding a parameter would shift every field. The header's count would follow, but this check would go on indexing 8 and comparing against 19. The failure messages would then name the wrong column, or pass rows they should refuse.

I want one named offset per column, defined in the header and chained from `kParameterCount`. A struct of static constexpr `std::size_t` members, `SummaryColumn`, reads well at the use site as `fields[Column::seed]`. It also converts to an index with no casts, which a scoped enum would need. `kSummarySeedColumn` and `kSummaryColumns` then become derived from it (the latter as `final_sd_phe + 1`), so the count and the offsets can't drift apart. I could instead add more free `kSummary...Column` constants alongside the existing ones. That scatters eleven names and keeps nothing grouping them. The struct keeps the whole layout in one block that mirrors the row.

Here I replace `kColumns` with `kSummaryColumns` and every literal index with the named member. I delete `kGenerationsRunColumn` and use `SummaryColumn::generations_run` in `whole_replicates`. The logic itself must not move. An extinct row still needs the extinction generation equal to generations run, and a completed one needs it empty. The mean and spread are still required to be finite reals only when final population is not "0", and empty otherwise. The messages keep the same wording. The `figure` lambda already takes the column index, so passing the named constant changes nothing about what it quotes.

Elsewhere, the row reader's `kColumns` should become an alias of `kSummaryColumns`, and its `f[8]`…`f[18]` should go through the same struct. Any other code that still indexes summary fields by number probably needs a look too. `field_of(row, kSummaryParameterColumns + 1)` for the replicate label is the same position as `SummaryColumn::replicate`, and could use it later. The comment on `kMaxSummaryLine` still says "19 fields", which stays true only while `kParameterCount` is eight.

For tests, the values must come out unchanged. `SummaryColumn::grid_index` should equal `kParameterCount`, and `final_sd_phe + 1` should equal `kSummaryColumns`. A static_assert can pin that with today's count of 19. The behaviour tests are where I'd spend effort. A valid row for both outcomes should be accepted. A row with the wrong field count should get the "N fields, not 19" message. A wrong seed, a bad outcome word, and a mismatched extinction generation should each fail with the message naming that column. Mean and spread should be rejected when present for a dead population. Trimming by `whole_replicates` should still read generations run from the right field.